The image tests miss two kinds of damaged input. One is an EMF whose bitmap claims dimensions near the 32-bit limit. The other is a TIFF whose only directory entry gives an absurd width. Both should be refused with an error that leaves the current picture in place, and the TIFF should be refused the same way when it is read a second time.

The save-failure tests are also split across near-duplicate functions and should be consolidated. A save into a missing folder should name the system's reason and leave nothing behind. The TIFF fixture should not depend on an external tool.

The `stretchDiBits` helper builds an EMF record with pixel bytes. It computes the row stride as an `int`, `(width * 24 + 31) / 32 * 4`, and compares `i % row` against `3 * width`, also in `int`. That is fine for the 100-by-100 case it serves now. I want a row where the bitmap header claims a width of 0x7fffffff and a height of -0x7fffffff, but only 12 pixel bytes follow. With `width` that large, `width * 24` overflows `int`, which is undefined behaviour in the test helper itself. So I compute the stride as `qint64` and widen the `3 * width` comparison too. The new "emf pixels beyond counting" row expects the same "byte 160 points outside itself" message as the ordinary "pixels beyond" row. The point is that the reader refuses on the byte count rather than doing arithmetic that wraps around to a small, plausible size.

For TIFF, I hand-build a tiny little-endian file from the existing `Bytes` builder. It has a header, an offset of 8 to the first directory, and one entry: tag 256, the image width, type 4, count 1, value 0xFFFFFFFF, with no next directory. I add it twice to `unreadableFilesThrowAndKeepTheImage`, as "damaged tif" and "damaged tif again", with an empty expected text like the other junk rows. The second row matters because a failure in a decoder can leave state behind that only shows on the next read. Whether the readers already cope with either file still needs a look when I run these rows.

The `map.tif` fixture is currently produced through `writeWithMagick`. Qt can write TIFF itself, so I save it with `base.save(path("map.tif"), "tif")` under a `QVERIFY`, like the BMP beside it. That removes one dependency on the external tool for a format the other tests read back.

On the save side, `failedSaveLeavesNothingBehind` and `writeFailureKeepsTheOldFile` check nearly the same promise. I fold them into one data-driven `failedSaveKeepsTheOldFile` with two new columns. A `folder` column names the subdirectory to create, unless it is "missing". A `reason` column gives the expected system text: "File too large" for the four size-limit rows and "No such file or directory" for the missing folder.

The size limit still applies inside a scope. For the missing-folder row I pass `RLIM_INFINITY`, which needs `<sys/resource.h>`, so that the only cause of failure is the absent directory. The message check is now uniform: "Cannot save the image \"%1\": %2". For the missing case I verify the folder was not created. Otherwise I verify the old bytes survive and the folder holds only `map.pic`. The old test's check that an invalid format code 2 throws and writes no `x.png` moves into the invalid-arguments test. There I also assert that neither `x.bmp` nor `x.png` exists. `transparentPartsAreSavedOnWhite` becomes a tail of the preceding save test, reusing its `img` and keeping its check that a transparent pixel reads back white.

The companion suites get the same consolidation. The atomic-write failure cases become one table, including a row where the second file of a set fails. Cancelled save dialogs become table-driven, and refused bitmap files get rows with their message and icon. Together, the tests should pin down three things. Damaged or oversized input throws and keeps the picture, including on a repeated read. A failed save names the system's reason. A failed save leaves the old file byte for byte, with no temporary beside it and no folder created.